The voice kernels already have an AVX2 form on processors that support it. The voice's per-chunk control arithmetic does not: envelopes, source advancing, operator control and output writing are always compiled for baseline x86-64. That leaves speed unused on AVX2 machines. This arithmetic should also run in an AVX2 form where the processor has it, and every scene must still render to exactly the same bits on either path.

Today `FMVoice::renderChunk` calls its steps directly. It optionally refreshes stages when `matrix.stagesModulated` and either `restage` is set or `samplesRendered & 31` is zero. It then calls `renderEnvelopes`, `advanceSources`, `controlOperators`, `runOscillators` and `writeOutput`. All of this is baseline code, even where `voicekernels::currentPath()` reports AVX2. I am adding a header helper that takes a lambda and runs it either through a `target("avx2"), flatten` instantiation or through a plain one. Flatten inlines the same-file callees, so the whole chunk body is compiled for AVX2. Calls into other files stay baseline.

I could tag each member function with a target attribute or build multiversioned clones. Wrapping the body once per entry point is less invasive, and it reuses the existing path choice. `lfoDepthsOver` gets the same wrapping. The lambda captures by reference, so `c.samples` and `c.ended` still come out to the caller. Bit-equality depends on avoiding fused multiply-adds, because AVX2 alone does not enable FMA. The existing test that compares both kernel paths should now cover the control arithmetic too, and its comment needs updating. The guard is `__GNUC__`, so other compilers fall back to the baseline path only.